A damaged details' file (the SQLite file beside the collection) is not noticed once it has been loaded. It stays in use, and later saves may fail or carry the damage forward. At start-up, the file should be checked without delaying the first view of the window. A damaged file should be set aside and the user told. The loaded details should be kept and written to a fresh file at the next save.

Today TAngabenDatei reads the details at load and writes them at every save. It keeps the database open in db_, and datenbank() hands it out for a quick check after the first paint. Nothing acts on what that check finds. I want a pruefen() that runs db_->schnellPruefen(). It should treat a thrown exception as a finding too, and accept only "ok". On a finding it resets db_ before calling dateiBeiseitelegen, so no connection is left on the renamed file. If the rename fails, the message says the file cannot be set aside. The details stay in memory, because the file is only a copy of them.

TConnect::angabenPruefen shows the message. It marks the collection as changed only when entries carry details or unassigned sets exist. This avoids prompting to save a collection that never had details. That loop becomes a shared hatAngaben(). The main flow runs the check once, after the first paint. A test should damage the pages, bump the change counter, and confirm three things: one "beschaedigt-…" file, no x.vemx, and a fresh file after saving only when details exist.